Creating a texture can run out of memory part way through: after the GL texture and the texture object exist, while its mip level surfaces are still being built. When that happens today, everything already made is lost. The texture object, the GL texture and the device reference it holds are never given back. Texture creation should clean up completely when it fails or throws at any step. The caller should get null when no GL texture can be made, and a std::bad_alloc that the device can report as out of memory. A long-running game must not slowly leak video memory or device references this way.

Today Texture::Create makes the GL texture first, into a local, and only then does a raw new Texture that is passed that handle. It then loops over the levels, pushing a make_unique'd Surface into levels_ for each one. Three steps there can throw: the new, the make_unique and the push_back. If the Texture allocation throws, the GL texture is orphaned. If a later level throws, the raw Texture pointer is simply dropped. That loses the object, its already-built surfaces, its GL texture and the device reference it took as a caller-owned child.

I want the Texture to exist before anything else, held by one COM reference in a unique_ptr whose deleter calls Release (a HeldReference). Then any early return or exception gives it back through the normal Release path, and its destructor frees the levels and, probably, the GL texture. To make that work, the constructor no longer takes the GL handle. gl_texture_ defaults to 0 and is filled in after construction, so system-memory and scratch textures keep 0. I keep a local copy of the handle for the GlImage of each level. On success the reference is handed out with release(). I prefer this to a try/catch that deletes by hand, because deleting directly would bypass the reference count and the device-reference bookkeeping.

One behavioural shift to watch: when CreateGlTexture fails, a Texture has now been built and is torn down again. That must return its device reference, and the destructor must tolerate a zero handle; I still need to check the latter. Elsewhere the header comment should mention bad_alloc, and the device's Deliver should turn the exception into E_OUTOFMEMORY. A test should inject an allocation failure while the levels are built. It should check that the device's reference count comes back to where it was and that no GL texture survives. It should also confirm that a failed GL creation still yields D3DERR_OUTOFVIDEOMEMORY with a null out pointer.